Tests for the front panel dialog assign the port map roots by writing directly into the dialog's public member. The dialog should stop exposing that field as raw public state and take the roots through a proper method. Its port box tooltip and start-without-link behaviour must keep working.

Right now the tests construct CFrontPanelDlg and write panel.portMapRoots = roots before calling OnInitDialog. That ties the tests to a public data member, so the dialog can't validate the roots or react when they change. I want a setter, SetPortMapRoots, and the member made private. A setter is a better fit than a constructor parameter here. The tests already pass prompts and a root path to the constructor, and setting the roots after construction keeps the existing call order in the tests.

Elsewhere, every place that assigns portMapRoots directly needs to switch to the setter. That probably includes whatever opens the dialog in the application, and I still need to check for those callers. The tests should pin down that roots given through the setter before OnInitDialog still feed the port box (control 1032) tooltip. They should also cover OnStartStop after entering 200 with no link, which should still point to the proposal.